The yes/no prompt in ConsoleCaller::Decide builds its output in one long streamed expression, and one line of it runs past the project's line-length limit. Rewrap it so the formatting check passes, keeping the prompt text exactly as it is today.

Decide bails out to the preferred answer when stdin is not a terminal. Otherwise it writes a prompt to std::cerr: the title in brackets, the text, then either "(y)es, (n)o or (c)ancel" or "(y)es or (n)o" depending on withCancel, then the preferred answer from AnswerWord in brackets, and then flushes. The second line of that chained insertion carries the ternary, AnswerWord(preferred) and the "]: " literal together, which makes it longer than the other lines. The formatter probably flags it against the column limit.

I will break the chain just after AnswerWord(preferred). The "]: " literal then starts the next continuation line, together with std::flush. This keeps the ternary and the AnswerWord call whole, which is what the formatter would produce. Another option is to split the ternary, and that reads worse. The streamed tokens and their order do not change, so the output stays byte-for-byte the same and no test has to change. Rerunning the format check is enough.